Asking for a voxel resolution whose grid would exceed the cell budget currently aborts the run before any work. The error names the largest resolution that would fit, and the user has to rerun by hand. Both the voxelizer and the distance-field builder behave this way. I want these calls to go ahead at a lower resolution that fits, and to print a console warning that gives the grid size that was asked for and the size actually used. Only a grid that cannot fit even at resolution 1, which takes enormous padding, should still fail, so nothing ever allocates or indexes past the budget.

Today grid_dims returns an Expected<GridDims>. When the grid at the requested resolution fails fits_budget, it binary-searches for the largest fitting resolution and returns an AllocationFailure whose message names that resolution, or says "at every resolution" when none fits. The degenerate zero or infinite extent path gets its own budget check. Callers unwrap the result with VORREL_TRY, so an over-budget request ends the run. I want grid_dims to return plain GridDims and take a RunContext. It halves r until the grid fits, then writes one warning on context.io when the accepted dimensions differ from the first ones. I use halving rather than reusing the binary search because it is simple, and landing well under the budget is acceptable when the warning states what happened.

The loop stops at r = 1 even if the grid is still over budget. To allow that, fits_budget takes r and treats r < 2 as acceptable whenever the count fits 64 bits. That leaves the padding-only overflow, and the degenerate path, unchecked inside grid_dims. So I add check_cell_budget, which fails with an internal error for any grid over the budget, including one whose count overflows 64 bits. voxelize and build_distance_field then call grid_dims with their context and follow it with VORREL_CHECK(check_cell_budget(dims)) before allocating. The header's Requirements, Failures and Prints notes all need rewording, since this now prints.

Tests should check three things. In-budget cases must produce the expected dimensions and no console writes, using a FakeConsole. An oversized resolution must be reduced by halving, must fit, and must warn with both grid sizes. A huge padding must pass through grid_dims but fail check_cell_budget. The old tests that parsed the refusal message go away.